The send command's check that an opened output port actually reaches something is hard to follow. A single condition does different things for the MIDI mapper device and for other devices, and the "connected to nothing" warning is printed from a second, repeated test of the same device. The wait-for-connection helper also repeats its message formatting in two branches. I want this reorganised so each case reads plainly, while every message, exit code and the port close on failure stay exactly the same for users.

Right now `cmdSend` decides whether to go on with one ternary. For `kMidiMapperDevice` it negates `waitForConnection(port)`. For any other device it tests `port.connectionCount().value_or(1) == 0`. Inside the failure branch it checks `*device != kMidiMapperDevice` a second time, only to print "qob: '%1' is connected to nothing; nothing sent". So the non-mapper failure case is split across two places, and the mapper branch hides its message inside the helper. Separately, `waitForConnection` builds its opening message in an if/else. The two branches differ only in the format string, and both apply the same `.arg(name).arg(kConnectWait.count())`.

I'll move the non-mapper case into a small helper that owns both the test and its message. It keeps `value_or(1) != 0` as the success condition, so a service that cannot report a count still counts as reaching the target, exactly as it does now. It gets a short comment saying that RtMidi can open a named port without it reaching anything. Then `cmdSend` reads as one symmetric choice between two predicates that print their own diagnostics, followed by `port.close()` and `kFailed`. I'm not inlining the message into a longer condition, because that was the confusing part. In `waitForConnection` I'll pick the format string with a conditional and apply the arguments once. The concatenated literals must give exactly the current texts.

The new helper takes the port name from `port.name()` rather than from the `name` local in `cmdSend`. The text is the same either way. I still need to check whether `name` is used later in `cmdSend`, so I don't leave an unused variable behind. A test should pin three things: the non-mapper path fails with the "connected to nothing" text only when the count is exactly zero, an unknown count still sends, and the mapper path's opening messages are unchanged for both `canTell` states.